Rendering a page line currently does two jobs at once: it writes the HTML, and it records the links and source files that the line refers to. Headings need their id before they are written, so they are rendered once with recording switched off and then again for real. A separate scan finds where a heading's text ends, and that scan has to skip the same markup that rendering does. I want rendering to only compute its result and report what the line refers to, so the caller records it once. A heading should then be rendered a single time.

Today `render_page_line` takes a mutable `Build` and `LangBuild` and writes into a string. Its `LineSource` carries an `effects` flag. When the flag is on, `write_link` calls `build.links->record`, and `expand_url(lang, target, effects)` lists referenced files. When the flag is off, nothing is recorded, and that mode exists only so ids can be computed. Separately, `find_outside_markup` locates the first '=' outside "[[...]]", "<br...>" and, on template pages, "<img...>". That duplicates the renderer's own idea of which constructs become elements, so the two can drift, and a heading gets walked several times.

My plan is to make rendering pure. `render_page_line` will take a const `LangBuild` and return a `RenderedLine`: the html, a `References` holding the links and files in the order written, and `end`. It will also take an optional stop byte, so the heading rule falls out of the renderer itself: it stops at the stop byte only in plain text, never inside a construct it is consuming. `find_outside_markup` then goes away. The `effects` flag goes too, and `LineSource` shrinks to path and line, used by a new `record_references` that records links for the final check and files for copying.

On the link side, `expand_url` becomes `resolve_target`, which returns the URL and the file name, and the writer pushes both into the refs. `render_links` is the pure form for strings. `render_string_links` keeps its signature and still records under "expand_url", line 0.

In the converter, each heading is rendered once during classification, up to '=' and then the rest. The rest is rendered with the same emphasis state, and its references are kept so links in the dropped part are still checked. I need to make sure nothing is recorded twice.

Tests should cover:
- a heading whose link target contains '=' stays whole;
- links after the closing '=' are still recorded;
- the heading id matches the text rendered before the stop;
- a relative target holding '.' lists its file exactly once.